The same "insert a row from leading fields plus name/text pairs" code is copied into several save routines: payroll sheets, treasury, ledger entries, cash lines, bank slips and single-row tables. Each copy builds the column list and placeholders by hand. I want one shared way to do it, so a fix or change happens in one place.

In salvarFolha, inside a db::Transaction, I build a QStringList starting with CODFOLHA and CODFOLHANUM, with values as text and as number. I append each field from campos and then run db::execute with an INSERT that has one "?" per column. The treasury, ledger, bank-slip and cash code do the same loop. gravarLinhaUnica has its own INSERT fallback. Everything that differs between these copies is the table, the leading names and values, and the DataFile.

I'll add a helper in the common rows module that takes those inputs plus an optional list of name/text pairs. It builds the INSERT, binds each value in order and returns lastInsertId, which the cash path needs. A db::Query is used here instead of db::execute because of that id. salvarFolha still returns numero, so its result stays the same. The bank slip passes empty leading lists, and gravarLinhaUnica converts its values to a QVariantList. Each caller file needs the common/linhas.h include; this one probably does too. A test should check the column order: the leading fields first, then campos in order, with the matching values bound.